Running spktal without --batch only prints a note that the desktop window is not built yet, and then it exits. Users who start it from a desktop get nothing. They should get the full desktop program: the main window, the parameter dialog, the run, and any .abf files named on the command line loaded as recordings. Batch mode must keep working on machines with no display. When "Generate F/I Plots?" is chosen in a batch run, the F/I figure the desktop shows should be saved as image files next to the outputs. The exit status should report failure if those images cannot be written.

At present, main builds a QCoreApplication and parses the command line. It answers --help, and it hands --batch to runBatch. Every other invocation prints the "desktop window is not built yet" note and returns kExitDone. The shell pieces now exist in the project: a program object with a start call, the graph window, and a screenshot tour. So that fallback can become the real desktop program. The same restructuring is happening in psctrawl and swg, and I want spktal to have the same shape.

The difficulty is that the desktop needs a QApplication, and that needs a display, while batch mode must run headless. The application object has to be chosen before any Qt parsing happens. For that I scan argv by hand for --batch, --help, -h, --help-all and -?, and then dispatch to a consoleMain or a desktopMain. The scan uses no QCommandLineParser, so it runs before any application object exists. Once the split is in place, a bare non-option run in consoleMain can no longer mean "desktop". It now means options given without --batch, so I turn it into a usage error with kExitUsage instead of a silent success. desktopMain only accepts FILE positionals and passes them to SpktalProgram::start. An unknown option there makes parse fail, and that also returns kExitUsage.

spktal differs from the other two programs because of the F/I plots. In the desktop those are shown in a graph window. In batch I set options.showFiPlots to a callback that calls graphWriteImages. It writes <stem>_FI.svg and <stem>_FI.png into outputDir, or into the recording's folder when no outputDir is given, at kFigureWidth 800 by kFigureHeight 700. Those numbers are the graph window's default width and its F/I height, so the files look like the screen. A failed write is reported through messages as a PlainError and clears figuresWritten. That flag feeds the final exit code, so a lost figure is not reported as success. Success lines go to stderr unless --quiet is set, which keeps stdout for the result text.

Drawing the figure needs fonts, which means a QGuiApplication is required even in console mode. A plain QCoreApplication would not do. To stay headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Without a desktop session, Qt then warns about XDG_RUNTIME_DIR on stderr, which would clutter batch output. I install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. The other programs keep QCoreApplication, because they draw nothing in batch.

Some edge cases need care. The hand scan would treat a file literally named --batch as a flag, which is acceptable. The -? match has to be exact. The stem comes from std::filesystem, so a recording like a.b.abf becomes a.b_FI. Both main functions set LC_NUMERIC to "C" after the application object is constructed, because Qt may change the locale during construction. The desktop also sets the window icon from the resource :/icons/spktal.svg, and that resource probably still needs adding to the resource file. I also need to make sure the build links Qt Widgets and Svg into spktal.

Tests should pin down the following. A batch run with F/I plots writes both image files beside the recording, or into --output-dir when set. An unwritable destination yields exit code 1 together with the error message. --batch works with QT_QPA_PLATFORM unset and no display. Options given without --batch exit with code 2. The XDG note never reaches stderr, and other warnings still do.